The red, green, blue and alpha channel copies do not treat buffers held in video memory the way the blends do: they read and write rows directly. Copies involving a video-memory buffer should behave like the same copy on system-memory buffers, as blends already do.

Today `CopyRows` repeats the blend frame: the null and `Compatible` checks, `PlaceSource`, `ChooseRow`. But it takes `source->row` and `destination->row` straight, with no scratch row. `BlendRows` already copies video-memory rows through `row_scratch()` and handles a buffer blended onto itself in place. Adding scratch logic to `CopyRows` would mean keeping two copies of the same frame. So I will drop `CopyRows` and send the four channel copies through `BlendRows`, which gets their default opacity and key of 0. The channel row ops probably ignore those, but I still need to check that. I also need to check that `BlendRows` makes the same null and compatibility checks `CopyRows` made.

The alpha channel copy is the edge case. It reads only the source's alpha plane, so `BlendRows` must not fetch a source pixel row or fill the source scratch for it. That gives a separate "reads pixels" condition. The missing-alpha early return has to cover `AlphaChannel` as well as `AlphaMap`. The destination still goes through its scratch row. Tests should check that each channel copy onto and from a video-memory buffer gives the system-memory result. They should also check that an alpha copy from a source with no alpha plane leaves the destination untouched, and that a self-copy works in place.